The fake gNMI target used in tests only answers Capabilities, so the client's Get and Set calls cannot be exercised against it. It should also serve Get and Set, with canned answers that tests can configure, so those client paths can be tested like Capabilities.

The fake target header declares SetScript, SetCapabilities and Release, and overrides only Capabilities. It keeps a stored CapabilityResponse that the Capabilities handler copies under the lock before handing it to the shared Unary helper, which records the call and applies whatever script is set for the method. The client now issues Get and Set requests, but the fake falls back to the base service for both, so there is nothing useful to test against.

I mirror the Capabilities pattern rather than invent a new mechanism. Two members, getAnswer and setAnswer, sit next to capabilities. SetGetResponse and SetSetResponse store them under the lock. The Get and Set overrides copy the answer under the lock and pass it to Unary with the method names "Get" and "Set", so scripts, holds and Release work the same way. The comment makes clear the stored answers apply only while the scripts are OK. Tests should check that a configured GetResponse comes back through the client, that Set succeeds, and that a scripted error overrides the canned answer.